When a snapshot is taken of a manifest's agents, each card's bytes are decoded into a parsed card, and only the bytes' digest is kept. Later checks, such as signature verification and the origin rule, need the card exactly as stored, not rewritten from the earlier layout. They re-decode the same bytes to get it, so each card is decoded more than once. The snapshot should keep each agent's card as stored, decoded only once, next to its digest. Callers can then reuse it without reading the bytes again.

Today `obtain` returns a pair of raw bytes and the parsed `Card`. The remote path goes through `Read`, and the local path calls `Parse(*raw)`. `Parse` decodes, normalizes the legacy layout and validates in one step, and the stored-form card is thrown away. `Snapshot` keeps only `Digest(raw)` per agent. Any caller that needs the stored form for `VerifySignatures` or the origin check has to decode the bytes again.

Parsing now splits into `Decode`, which gives a `DecodedCard` holding the members as stored, and `Parse(const DecodedCard&)`, which rewrites and validates a copy. `Read` also exposes the decoded card. So `obtain` can decode once and carry three things: the raw bytes, the decoded card and the parsed card. I'll replace the pair with a small named struct. A pair no longer fits, and a three-way structured binding would hide which field is which.

In the local branch, a decode failure is reported before parse is tried, and the error is the same one `Parse(raw)` would have produced. The remote branch moves `*read.Decoded`. That is only valid after `Read` succeeds, and `Read` sets `Decoded` before it checks the parse result, so with no error both fields are present.

`Snapshot` then stores the decoded card in `out.Cards[agent.Name]`, right beside the digest. It does this only after the name and file checks pass, so entries are recorded the same way digests are. The snapshot result type probably needs a `Cards` map added. Whatever consumes the snapshot should probably be checked to see whether it can drop its own decode.

A test should wrap `Snapshot` in a `DecodeCounter` and assert one decode per agent, for both local and remote cards. It should also check that the stored card keeps the legacy members unnormalized.